In the game summary dialog, the code that adds the "Exportar súmula" action and reads the user's choice uses Portuguese-derived identifiers (`sumula`, `wantsSumula`). Everything around them is named in English, so the mix makes the flow harder to read and search. Rename these locals to clear English names. The visible label, the object name and the behaviour must stay exactly as they are.

In `showGameSummary`, when `model->finished` is true, the builder creates an `AppFilledButton` labelled "Exportar súmula". It gives the button a PDF glyph and connects its click to `modal.close(true)`, so the modal resolves to `true`. After `co_await shown`, the result goes into `wantsSumula`, and the function returns early unless that value is `true` and `self` is still alive. Otherwise it awaits `showSumulaOffer`. The names `sumula` and `wantsSumula` are the odd ones out in English code. I'll rename the button to `exportButton` and the result to `wantsScoresheet`. That says what each one is: the export action and whether the user asked for the scoresheet.

I keep the user-facing string and the `summarySumula` object name as they are. Tests or stylesheets probably find the button by that object name, so changing it would break them silently. I also leave `showSumulaOffer` alone. It is a function name outside this local scope and may be used elsewhere, so renaming it would need its own check. The logic stays the same, including the `!= true` comparison that treats a dismissed modal (nullopt) as "no". A test should confirm that `summarySumula` still appears only for finished games and that clicking it still leads to the offer.